No test covers how the application builds its share services from the platform. If that wiring picks the wrong secret store, or fails to load the Sina error messages shipped in the bundle, users see blank error text instead of the Chinese explanations. We need a test that pins this wiring down.

The secret-store tests here exercise FileSecretStore and the keyring fallback directly. The Sina client tests probably hand-build the context they need. Nothing checks the path the application itself takes: a platform goes in, and out come the secret store and the context holding sinaErrors. A regression there would slip past every unit test. So I add a test next to the other SecretStoreTest cases. It creates an nvtest::TestPlatform, sets shareconfig::kUseKeyring to false so no keyring is queried, and builds ShareServices from tp.p, which needs the ShareServices header included.

The test should pin four things. First, secrets() must be a FileSecretStore when the keyring setting is off. Second, context().sinaErrors must hold the bundled text for code "21315", which is "Token已经过期". Third, an NVShareClientSina built on that same context must turn "20019" into "提交相同的信息" through sinaErrorCN. Fourth, an unknown code such as "99999" must give an empty string rather than a placeholder. I compare against the exact bundled strings because that catches an empty or wrong resource as well as missing wiring.